Several test files each work out PIT tick lengths in nanoseconds with their own local constant and helper. They do not all agree: one derives it from kPitHz, one hard-codes 1193182, and one uses 1e9 / kTicksPerSecond. The tests should measure ticks the same way the library does, from one shared definition, so that tone and timing expectations cannot drift apart from the real tick length or from one another.

In the tile-hunt sound tests, kNsPerTick is set to 65536e9 / kPitHz and converted through a local ticksNs that rounds with std::llround. expectTones compares each tone's length against it within 1000 ns. The box-opening check requires each gap to be greater than 37 ticks and at most 38. The general sound tests keep a near copy built on the literal 1193182.0. The word-game tests define yet another kNsPerTick as 1e9 / kTicksPerSecond. Three definitions of one quantity, one of them a hard-coded frequency, can quietly disagree.

I'll drop the local constant and helper here and call the shared ticksToNs instead. The sound tests do the same, and their TickWait check divides by the shared kNsPerTick in place of the local kTickNs. The word-game constant goes too. I prefer this to agreeing on one of the local copies, because the tests should then check the library's own conversion rather than a copy of it. It is worth confirming that ticksToNs rounds the same way llround does. If it truncates, the exact EXPECT_EQ checks in the sound tests could move by one nanosecond.

The assertions stay as they are: the same 1000 ns tolerance, the same 37 to 38 tick window, and the same exact start and end times for back-to-back tones. Only the source of the conversion changes. So the tests pin down that measured durations match the shared conversion, not a duplicate of it. I also need to check that each test file includes the header that declares ticksToNs and kNsPerTick.